The parameter backup window restores settings to a controller, but nothing checks that it leaves a record in the audit trail. Its test should prove two things: a restore refused because the setpoint is above zero records the reason the operator saw, and an accepted restore records the old and new values, who authorised it, and its confirmed outcome.

Today backupCompareRefuseAndRestore checks only the bus. After the refusal and the restore it asserts registers 0x3008 and 0x3034 and resets FileDialogSeam. Whether the window wrote audit lines is never looked at. I will read the trail with AuditTrail::readAll on AuditTrail::defaultFolder() and keep only the lines whose "what" is "restore". Other actions in the test, such as the backup and the compare, may write their own lines, and their number or order should not break this check. I expect four restore lines: a request and a refusal, then a request and a confirmation. I still need to check that the fixture gives defaultFolder a fresh folder, or earlier tests could add lines to the count.

The test should pin down several values. The refusal's reason must equal the translated dialog text from shown() with device 1 and value 20, so the trail and the UI cannot drift apart. The accepted request must record before 45 and after 30, and its source level must be "administrator". The final line's outcome must be "confirmed", which shows that the value was read back from the controller. I leave the first line unchecked beyond its count.